Every config class works directly on a raw QSettings, and the global mutex lives on AbstractConfig. So each caller must remember to lock it and to bracket beginGroup/endGroup itself. Printer configs that walk child groups repeat that dance by hand. The wanted outcome: the shared settings object takes care of its own locking and group-scoped queries, so config classes cannot forget either.

Today AbstractConfig owns a static recursive mutex, opens the INI file through a LockedSettings subclass of QSettings, and every accessor locks settingsMutex() before touching m_settings. Group enumeration is stateful. migrateGroup and NoDriverPrinterConfig::printers() call beginGroup, read childKeys or childGroups, then endGroup, all under the lock. Configuration holds a QSettings pointer and passes it down. I want a small store type that owns the file, the mutex and group-scoped childKeys/childGroups, so no caller mutates the current group on a shared object. Keeping QSettings and adding helpers to AbstractConfig would still leave the raw object exposed through settings() and settingsObject().

In this header I swap the QSettings include for QtGlobal plus a forward declaration, and retype settings() and m_settings. Every constructor taking QSettings* needs the new type: AbstractConfig, General, Update, Debug, WebSocket, Proxy, Printing and NoDriverPrinter. ProxyConfig's fileName() call moves to settingsStore(). The destructor no longer needs the lock around delete; I should check the store does its own locking on teardown. A test should cover migrateGroup moving keys, and printers() listing children under an encoded group name.